A firmware flash cannot be stopped once it begins writing blocks. The only ways out are to wait for it to finish or to pull the cable. We want the user to be able to cancel a running flash. It should stop cleanly, with the pedal left in its bootloader so a new run can start. The command-line tool should report a cancelled run as interrupted and tell the user how to resume.

Today FirmwareFlasher holds an EditorContext and uses its console, link, comm and services. It reports progress through its own onProgress callback, which a caller may set. The flasher has no way to learn that the user wants to stop, and nothing in Outcome describes a deliberate stop. I'll narrow the dependency to a PedalLine, which carries the console, link and comm. Progress then goes through line_.progress, and a cancel request comes through line_.cancelRequested, so the flasher no longer owns a progress callback. In writeChunks the check belongs at the top of each block iteration, right after progress is reported. That is the only point where we are never between a command and its data, so the bootloader stays in step.

A cancelled run ends the same way as NotWritten: still in the bootloader and able to run again. It gets its own Outcome, Cancelled, plus a cancelled_ flag, so callers can tell the two apart. The CLI exits with kExitInterrupted and moves onProgress onto ctx_.line, clearing it after the run. The fuzz harness should treat Cancelled as impossible because nothing cancels there. I'll also default Result::outcome to Refused so a stray Result is never uninitialised. Tests should check that cancelling mid-write sends no Go, leaves the link in bootloader mode, and allows a second run.